The one-line setting files (nober.dat, co.dat, p.dat, public.dat) are written in GB18030 today, and reading them guesses between UTF-8 and GB18030. The guess often goes wrong. GBK text from an older install can also be valid UTF-8 (小学 reads as Сѧ). A password or shop name someone typed in a UTF-8 editor, such as Café or Pässwört1, can also come back garbled. Then the admin gate refuses the right password, or the shop shows the wrong name. Setting files the program writes should read back exactly. Files from older installs and hand-edited files should also read correctly. Plain ASCII content should stay byte for byte as it is.

Right now write_one_line_file stores the text through the local code page, so co.dat holding 天天小店 is the eight GB18030 bytes CC EC CC EC D0 A1 B5 EA. Reading goes through from_file_bytes, which prefers UTF-8 when the result reads as Chinese and otherwise falls back to GB18030. That guess is the root of the trouble. Our own GB18030 output can pass as UTF-8, and hand-written UTF-8 with accented Latin letters probably doesn't "read as Chinese", so it likely gets decoded as GB18030. No heuristic on unmarked bytes can settle both cases.

So I'll write setting files in UTF-8 with the byte-order mark EF BB BF in front. That way the file names its own encoding, and reading our own output never depends on a guess. Keeping GB18030 and tuning the guess would leave the ambiguity in place. Plain UTF-8 without a mark would just move it. ASCII is the exception and stays unmarked, because it is the same in every code page. Start-up writes a single space to co.dat and p.dat, and the start-up test expects exactly " ". Numbers like "57" should also stay bare. Reports keep GB18030. Unmarked files still need the decoding rule for old GBK installs and hand edits, and that rule lives in the text-encoding code.

The one-line test should pin down the BOM plus UTF-8 bytes for Chinese, the unchanged " " and "57", the read-back, and that no .tmp~ file remains. The old test of short GB18030 strings that are also valid UTF-8 probably belongs with the decoding rule's own tests now, so I'll drop it here and check that it is covered there. Other places need updating too. The start-up test compares public.dat against the new byte form, the fuzz target checks that setting files round-trip, and the admin gate tests cover UTF-8 and GBK p.dat files.